The RF simulator test suites each carry their own copies of the same helpers: a sixteen-cell byte pattern, putting an RF card of a given kind into the reader, reading a block back from the simulated Mifare chip, counting sent commands, and a long Cancel-then-Ok sequence around the trailer-write question. The copies are identical and easy to let drift apart, and the long sequences bury what each test is really about. I want the shared pieces to live in one place. The tests should check exactly what they check today, and each test body should read as its scenario.

In this sim test file, `RfSimTest` defines `insertRf`, `cardBlock` and `sentCount` itself, and a file-local `kSixteen`. The Rf93 sim test defines the same members, and the page and panel tests define their own `kSixteen`. Those bodies are identical across files, so the fixture they share, `RfFixture`, is the natural home for the card and command helpers. The byte pattern belongs in the common test header as an inline constant in `z60test`, so each including test file sees the same single definition. I'm dropping the local copies here rather than keeping them next to the shared ones, because otherwise the duplication stays in place. Before I remove `cardBlock` and `sentCount` from this fixture I need to confirm that `RfFixture` provides them with the same behaviour, since the Rf93 sim test keeps calling both.

The trailer write in `KeysChecksBlocksAndTrailers` spends ten lines on the question. On Cancel it expects exactly one box with a question icon and no new command. On Ok it expects two boxes and one more command. The Rf93 test repeats this pattern once, and its Cancel half once more. I'm folding it into an `answerQuestion(button, answer)` helper on the fixture, which probably counts commands itself. I have to check that the helper keeps every assertion the inline code made: the box count for each answer, the `Icon::Question` icon, no command sent on Cancel, and exactly one on Ok. Otherwise the tests quietly get weaker. The test still checks the final box text, "OK\r\n00", itself, because that reply is specific to this panel.

The helper uses `ASSERT_*`, and a fatal failure inside a helper only leaves the helper. So every call needs `ASSERT_NO_FATAL_FAILURE`, or the test would carry on into the Ok step after the Cancel step has already failed. For the same reason the page-test fixture gets `expectRefused` and `expectTrailerQuestion`, which collapse the repeated Caution-box checks in the page and panel suites. Those tests keep their own checks of how many frames were sent where the count depends on the answer.

The `before` count is still computed earlier in the test. It is probably used by other checks, and I should check that it isn't left unused once the inline checks go. When this is done, the suites should pass unchanged. The test for the helper is simply that the write reaches the card only after Ok and that the later key checks still open the sector.